Picking markers, texts and bitmaps that a geometry draws on top of the model (eDpOnTop) gives the wrong answer. The pick's feedback pass draws them under the model's projection and the item's transform. The frame draws them in window pixels. So the pick finds them in the wrong place and at the wrong depth, or misses them. The pick should see these items exactly where and how the frame shows them, at the near plane's depth.

At present DsGlFeedbackPoints pushes the modelview and multiplies in the item's transform when that transform is not the identity. It then draws the asked kinds in GL_FEEDBACK mode and reads window positions and depths back. That is right for faces and lines. For points, bitmaps and texts drawn on top, the frame's walk draws them under the pixel projection that Start2dDraw sets, with the depth test off. In that projection they sit at the near plane's depth, and the item's transform does not place them. Feedback under the 3D projection therefore reports positions the user never sees.

I'll have the function itself spot the case: exactly one of eDpPoints, eDpBitmaps or eDpTexts asked, on a geometry whose GetDrawPrimitives(id) carries eDpOnTop. In that case it wraps the feedback loop in view.Start2dDraw / End2dDraw and skips glMultMatrixf. Start2dDraw pushes both matrices and End2dDraw pops them. The loop's own push and pop of the modelview stays balanced inside that pair, even when the feedback buffer is grown and the draw is retried. Start2dDraw has to narrow to the pick region in pick mode the way the model's projection does, or the window coordinates won't line up with the centres. The view's comment needs to say so.

Because the test needs a single kind, the caller's loop in FeedbackPoint must ask for each kind on its own, no longer the lumped `kinds & 0x71`. Images, which are not in the on-top set, keep the model path. A test should pick an on-top marker with a non-identity item transform. It should confirm the hit lands at the marker's drawn pixel with near-plane depth. It should also confirm that a marker without eDpOnTop still follows the transform.